The sensor simulator used in tests has no way to fake a pulled USB adapter. Because of that, a line lost in the middle of an operation, such as during the rescale write, cannot be tested. Tests need to be able to pull the adapter right away or when the next request arrives, optionally only for a given command, and then check afterwards that this happened.

The fixture header declares the test-facing wrapper. It holds the host on its own QThread, a ready flag and an error string, and it exposes knobs like setDropAfter and setStatus. It has nothing for a hang-up. The host is gaining hangUp and hangUpAtNextRequest slots and a hungUp signal. So the fixture needs matching hangUp and hangUpAtNextRequest methods, with an optional command that defaults to none, plus a hungUp() query a test can assert on. The fixture calls the host with a blocking queued invoke, so the hang-up is armed or done before the test continues.

The hungUp signal fires on the host's thread and is connected direct, so the flag gets written from that thread and read from the test thread. That is why I make mHungUp a std::atomic<bool> rather than a plain bool, which means including <atomic>. A test should arm a hang-up on command 131 during a rescale and then check that hungUp() is true. It should also check that 131 was never counted as handled, that the backup exists, and that the failure comes well under the write's 15 s answer timeout.